There is no way to move a Gearlog database between a file and a server. The backup command only writes a file copy of the same kind, so a desk that starts on a file cannot move its data up to a Postgres server later, and a server database cannot be brought back down to a file. I want a `copy FILE|CONNECTION FILE|CONNECTION [--force]` command. It should carry every table with its keys, photographs and change history into a new file or an empty server database, and then confirm that the copy matches the source. A server database that already holds Gearlog data must be refused.

Today `run` handles `backup` by calling `backupTo` on the opened store. That writes a copy in the store's own format and is no help across engines. Creating a new database goes through `createTarget`, which reads `a.target` and `a.force` straight from the parsed `Arguments`. For a connection string it opens the server store and calls `buildSchema` with an optional `fill`. For a path it refuses an existing file unless forced, then calls `createDatabaseFile`. The `fill` callback already runs inside the same transaction as the schema, so a copy written through it is all-or-nothing, which is exactly what a move needs.

So I will build the new command on `createTarget`, not on `backupTo`. The snag is that copy's destination is the second argument, not `a.target`. I will change `createTarget` to take a target string and a force flag, and keep a thin overload that takes `Arguments` so create, sample and the others stay as they are. The fill for copy calls `copyRows(*source, target)` from a new DatabaseCopy unit. After the commit, `compareCopies` runs against the source and a freshly opened destination. Every difference goes to `err` and the command returns 1; otherwise it prints one line saying every table was compared.

On the server side, `createTarget` has no check of its own on what the database already holds. For copy that matters: rows going into a populated Gearlog database would collide or mix. I will refuse when `tableNames()` already contains `table_asset` and tell the user to give an empty database. This check sits in the shared `createTarget`, so it also applies to create and sample against a server. I think that is right, since building a schema over an existing one was never meaningful. A file destination still follows the existing `--force` rule.

History is the delicate part. `buildSchema` currently runs all the upgrade statements, history table included, after `fill`, so a copy would have nowhere to put its history rows. I need the required upgrade steps to run before `fill`, so the history table exists and the copy brings its own rows. The indexes and the rest still come afterwards. That in turn means the history table can exist before create-schema's roles are granted. So the history grant becomes its own `historyGrantStatement`, guarded on the table existing, and is included in `roleStatements` as well as in `historyTableStatements`. Comparing photographs probably wants a byte length per engine, hence a `binaryLengthTerm` in the dialect. `parse` needs `copy` in the known commands, in the set that takes a second argument, and an error when the destination is missing. The usage text gets the new line.

Edge cases: the source and destination may be different engines, so the comparison has to read through the store interface rather than compare files. Running copy twice onto the same server must fail the second time because of the `table_asset` check, and the test will show that as status 1. A copy that dies part-way should leave the destination without the half-written rows, which the single transaction gives us.

The test should make a sample file and import an update so history is non-empty. It then copies the file to a fresh empty Postgres database, runs `check` there, and compares the `Table_history` rows on both sides, asserting they are not empty. It asserts a second copy onto the same server returns 1. Finally it copies the server back down to a new file and expects `compareCopies` between the original and the round-tripped file to be empty, with identical history.